Work-RAM longs get read and written in several incompatible ways across the board code. This file has its own camera read and set helpers and a private offset for the vec_direction result. Other places call w_read32 or w_write32 on WRAM_BASE plus an offset directly, and a further file keeps its own local helpers. That makes it hard to see which cells are touched, and easy to get an address wrong. I want every work-RAM long and word access to go through one shared pair of helpers, with no change in behaviour. I also want offsets like the direction result to be named in one place.

Right now this file goes to work RAM in three ways. camera_long and camera_set wrap w_read32 and w_write32 on WRAM_BASE plus an offset. node_long spells out the same w_read32 call on WRAM_BASE plus index plus offset. vec_direction writes its three angles with w_write32 at WRAM_BASE + W_DIRECTION + 4k, where W_DIRECTION is a local constexpr 0x17294. Elsewhere in the project the same pattern appears under other names: game_long and game_word in the view code, a wram_long and wram_long_set pair in the DSP header, and raw calls in the block and level-jump code. The cause is not a wrong result. Each file has grown its own spelling of "the long at W offset".

The fix is a single definition. I'm moving wram_long and wram_long_set next to w_word and w_word_set in the shared header, and taking them out of the DSP header, so there is exactly one copy. Each is a one-line forward to w_read32 or w_write32 at WRAM_BASE plus the offset. The camera_long and camera_set bodies are identical to that. So angles_from_delta and the camera-relative words in vec_direction can call wram_long and wram_long_set with W_CAMERA_X, Y, Z, PITCH, HEADING and ROLL, and nothing changes at runtime. node_long becomes wram_long of index plus offset, which is the same sum. I'm deliberately keeping these routed through w_read32 and w_write32 rather than indexing wram directly. The slot layout means a long spans cells, and the existing functions already handle that. Switching to raw array access would change semantics.

The direction offset leaves this file. vec_direction will write to W_VEC_DIRECTION, and the 0x17294 value needs to sit with the other W offsets in the shared header. I still need to confirm the value is carried over exactly. The same goes for W_LIST_ADDRESS, which the block-list file currently defines locally as 0x169F4. In the same pass, that file's direct wram[...] stores become w_cell_set. Its raw w_write16 becomes w_word_set.

There is one subtle spot in the level-jump code. w_read16 returned an unsigned word, while w_word sign-extends. The debug print of W_COURSE_PAIR + 2 therefore needs a uint16_t cast to keep printing the same number. The masked W_COURSES_LEFT read is unaffected because it is ANDed with 0xF. game_word in the view code already returned int16_t of w_read16, so w_word matches it there. In the view code, game_long passed int64_t(WRAM_BASE + offset). The new helper passes the plain sum, which should be the same address. I'll also check that no other file still includes the DSP header for wram_long and now needs the shared header instead.

The edge cases are the pointer-shaped values. node_long is handed an int32_t index cast to uint32_t and added to an offset. That addition was already unsigned before, so wrap behaviour is unchanged. The dspram range check in vec_direction is untouched.

For testing, I'd pin down that angles_from_delta leaves the same pitch, heading and roll longs for a few fixed camera and target positions, including k equal to zero and a heading wrap across half a turn. I'd check that vec_direction stores its three angles at the same work-RAM address as before and emits identical DIRECTION_WORDS output. A level-jump apply should leave the same cell contents as before, and the debug line should print the same values.